Pressing Escape in the tutorial dialog closes it, the same way a stray Escape can close the survey form and the group method tester. A participant can end the tutorial by accident partway through a study session. These dialogs should stay open when Escape is pressed, so that participants only leave a step through its own button.

TutorialDialog runs setupUi and then connects ui->pushButton to nextTutorialStep, which is the intended way to move forward. Nothing else is done with key handling, so the default dialog behaviour probably applies: Escape rejects the dialog and closes it. That skips the remaining tutorial steps, and whatever called the dialog may then read the early close as a normal finish. The survey form and the group method tester have the same problem, so I want one fix that all three share.

I'll put an EscapeKeyGuard in base and create it in each constructor right after setupUi, with the dialog as its parent. Qt's parent ownership frees it, and one line per dialog is enough. The other choice is overriding reject() or keyPressEvent in every dialog, but that repeats the same code three times. A test should check that Escape leaves the dialog visible and that the push button still advances the steps.